Constant names across the client code follow two different conventions: some are prefixed with k in camel case, others are MESSAGE_-prefixed. We want every constant to use one upper-snake-case style, so the code reads consistently and new constants have a clear rule to follow. Behaviour, including every user-facing string, must stay exactly the same.

Right now the user-facing status texts live in a header as MESSAGE_READY, MESSAGE_COMPATIBILITY and similar, next to helpers such as connecting_message and bootstrap_message. Elsewhere, constants use the kCamelCase form, for example kLogExcerptLimit, kProvider, kReasonPhrases and kTrustedRootsPem. That leaves two styles in the same code. I am choosing plain upper snake case for constants, and the status strings get a _TEXT suffix to match the *_text helpers. ManagedVpnController::create starts with the ready text and switches to the compatibility text when SessionStore::resolve fails. It only needs its two references updated.

This is a pure rename. No string values, limits or flags change. TRUSTED_ROOTS_PEM and TRUSTED_ROOTS_PEM_SIZE are extern, so whatever defines them, probably generated or embedded data, has to be renamed too, or linking fails. I still need to search the whole project for any other users of the old names, including tests. No new test is needed: a clean build plus the existing tests that check the message texts cover it.